After an application-system update run with "/A", the agent is told that the update has ended, but the server keeps seeing the old version of the application system until the agent next connects. The server should learn the new installed version as soon as the update finishes successfully.

Right now, at the end of an "/A" run, RunApsysUpdate sends EndUpdate (1115) with the application system's name over the local pipe. It clears the flag in AppsysInfo.ini itself when the agent cannot be reached, and logs when EndUpdate returns a nonzero result. Nothing asks the agent to report versions to the server, so the server only finds out later. The agent already understands NotifyApsysVerToServer (1113), so I send that after EndUpdate, and only when EndUpdate returned 0. If the agent is not running, or it rejected EndUpdate, notifying makes no sense. Its result is ignored, because a failed notification is no reason to fail an update that is already installed.

SendEndUpdate builds the whole frame and always appends the 64-byte name field. I don't want to copy that pipe code, so I generalise it into SendAgentRequest, which takes the request code and an optional name. 1113 is sent with no body, and SendEndUpdate becomes a thin wrapper. The header comment and the declaration need updating to match. The test's fake agent has to accept a request that has no name field. The application-update tests should then expect the agent to receive "1115 CAD" followed by "1113", in that order.